The module emulator we test the protocol against is too easy to talk to, so host bugs that a real module would expose get through. Every report comes back at full interface length after one fixed latency, and replies arrive in perfect order. Unknown requests always get an answer, and a mode switch always answers before the module leaves the bus. A boot loader with blank firmware still switches modes. I want the emulator to be able to behave like a strict, real module: selectable by profile name ("friendly" keeps today's behaviour, "strict" is hard to please). It also needs faults for late answers, stale echoes and writes the memory silently drops.

Right now Impl is built from just a clock and a mode. It keeps one `latency` value, and a reply leaves after `2 * latency`. Send pads every report up to the interface's inputReportLength and appends it to each open port's queue, so reports come out in the order they were sent. A mode exit always flips the flasher flag and always answers first. CorruptReply inverts every byte after the id, which wrecks the address and count, so a host may reject the reply as not belonging to its request rather than as wrong data. Nothing here can produce a reordered, late or dropped answer, so the host's reply matching is never exercised.

I'll pass a ModuleProfile into the emulator and keep it on Impl. The firmware takes the profile parts it owns (ignoreUnknown, echoFromMemory, flashEnd) through Configure. The emulator handles the rest itself. Latency becomes a range drawn from a seeded minstd_rand, so a run can be repeated. SetLatency just sets both ends of the range to the same value. When shortReports is on, Send sizes each report to what the report descriptor declares for its id. That also means exposing ReportDescriptor, so a host can see the real declaration. It also means SendInfrared must cut the code to fit; the room it computes allows for the two bytes the report uses before the code.

Ordering is the subtle part. A real module sends reports in order, so a normal reply's readyAt must never fall before the previous one's. I'll keep lastReadyAt and clamp to it. A deliberately late answer (every lateQueryEvery-th F1/F6 reply, due after lateReplyAfter) must not hold up the queue, so it skips the clamp and is inserted by readyAt. A reader shouldn't sleep on the module's clock for an answer that is far away either. Deliverable only hands over a late front entry once it is within kLateHorizon. The read loop's "gone" check changes too: a port whose generation is stale but still has queued reports should drain them first. LeaveBus drops late answers that are not yet due, because they will never leave.

For faults, LateReply holds replies back and sends them before the next report's own answers. StaleEcho resends the previous report's replies ahead of the real ones; that means remembering lastReplies. DropWrite snapshots the bytes the F4/A4/B4 write targets, lets the firmware handle the write and echo it normally, then puts the old bytes back. The host sees a good echo, but the memory still holds what it had. The address and count parsing depends on the request id: flash addresses take three bytes, the others two. CorruptReply will leave the header that repeats the request alone, using a per-id length, so the corrupted reply still matches its request and fails on its content.

unansweredExitEvery drops the replies on every n-th mode exit, starting with the first one. blankFirmwareKeepsFlasher keeps the boot loader in flasher mode when the 64-byte block at 0x2000 is all 0xFF. The header comment at the top should describe the profile's role.

Tests should pin down the order under LateReply plus StaleEcho: the held-back version comes ahead of its successor's answer, and the stale copy comes ahead of the real reply. They should also check that a dropped EEPROM write is echoed but reads back 0xFF, while the second write sticks. Host tests whose erase addresses or echo outcomes depend on this strictness need updating. A mismatched address or count in the echo is now expected to time out as no reply, not fail as a mismatch.